When a page saves a file through the write command (a mailbox backup, an attachment, a message), the file comes out with whatever mode the umask allows, usually readable by other users. A file it replaces keeps its old, possibly wider, mode, and is rewritten in place, so a program that already has it open sees the new bytes and a failed write leaves it cut short. Saved mail should be owner-only whatever the umask, and a replaced file should never end up wider than before. The replacement should arrive whole. A file its owner made read-only should stay untouched, and no stray files should be left beside the target.

Today `write_bytes` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, then loops over `write`. That mode is filtered by the process umask, and it only applies when the file is created. A new file therefore ends up 0644 under the common 022 umask, and 0644 minus nothing when the umask is 0. An existing file keeps whatever mode it had. Because of `O_TRUNC` the old inode is rewritten in place. A reader that opened the old backup earlier sees the new bytes or an empty file, and an error partway leaves a truncated file where last month's backup was.

I want the bytes written into a fresh file in the same folder and renamed over the path. The rename gives a whole replacement: the old inode survives for anyone holding it, a failure leaves the old file alone, and a link planted at the path is replaced instead of followed. That covers what `O_NOFOLLOW` protected before. The mode has to be set explicitly on the new file, not left to the umask. A umask like 0277 would otherwise strip owner write, and 0 would open it to everyone. For a new file that mode is 0600. For a replaced file I take its current mode limited to the owner's read and write bits, so 0644, 0666 and 0640 become 0600 while an owner-write-only 0200 stays 0200. If the owner lacks write permission, as with 0444, I refuse and leave the file as it was. That matches what a write in place would have done, rather than silently replacing a file the user protected. The platform code seems to be gaining a private-file helper that this could probably share; that still needs a look.

Edge cases matter around the temporary file. Its name must not collide, it must be created exclusively, and it must be unlinked on every failure path, including the read-only refusal. Otherwise the Downloads folder fills with debris. The rename has to stay within the same directory so it is atomic.

The test should walk a table of prior modes, including no file at all, under several umasks. For each case it should check the result flag, the contents ("Mail" or the untouched backup), and the exact mode bits afterwards. A descriptor opened before the write should still read the old text. The folder listing should hold only the target and whatever the fixture already keeps there (an "out" entry), with nothing left beside them.